The test that checks DrawBuffer shows the grab over the whole canvas only covers a single grab. Now that textures are meant to be uploaded once and reused until their pixels change, a later grab could be drawn with the earlier picture. We want coverage proving that a fresh grab of a different scene is what the next DrawBuffer shows.

Right now DrawBufferShowsTheGrabOverTheWholeCanvas grabs one frame and draws it back. It counts pixels whose first three bytes differ from the saved frame and expects none. The render tests now separate batches from uploads, and a plane is only uploaded again after ImageChanged marks it. That means the grab's texture can be reused from the cache. If CopyBuffer does not mark the buffer as changed, a second grab would leave the old texture bound and DrawBuffer would show the first picture. A single-grab test cannot catch this, and I still need to check how CopyBuffer handles it.

I'll move the counting loop into a small lambda that takes the reference picture, so I can compare against either frame. Next I draw a clearly different scene: clear to dark green, reset, and draw a white Rect_UL at 300, 200 with size 60. I render it, keep its pixels as the second frame, grab, clear to black, and draw the buffer. The test should expect zero differences from the second frame. It should also expect more than 1000 differences from the first frame, so it cannot pass when the two pictures happen to be nearly the same.